When the terminal is too small, the hint row is a fixed sentence cut off at the right edge. At 12 columns it reads " Terminal to" and hides the F10 way out. The row should fit the width, showing only whole pieces and always offering the exit first.

Today `TerminalDisplay::ShowHint` picks one of two fixed strings, `kHint` or `kTooSmall`, by `tooSmall` and copies it cell by cell across `columns`. Anything past the edge is simply lost. On a very narrow terminal the user sees a fragment of the reason and none of the keys, which matters most in exactly that state. I'll move composing the text into a small helper of its own that takes the column count and the too-small flag. It builds the row from whole segments and drops those that don't fit. The key to leave goes ahead of the explanation, so the way out survives first. The painter then just copies the result. A helper is easier to unit-test than the curses path, and other displays can probably share it.

Edge cases: a 1×1 resize, and widths narrower than even " F10: OK", must not break drawing. I still need to decide what is shown there. The front-end test for code 103 should pin this down. At 12 columns it now waits for " F10: OK" instead of the fragment. After resizing to 30 columns it waits for " Terminal too small." with its full stop, so a truncated reason no longer passes. F10 still exits with code 0 and logs result 1.